In the Qt window, the machine's waits between frames currently block inside the platform. A pause sleeps the whole GUI thread, and a yield runs the event loop from inside the machine's own handler. While a spin or a card reveal plays, the window cannot repaint or take input, and the work nests in ways that are hard to reason about. The machine should instead ask for its next step after a delay and return. The window should then call it back on time, keeping the same steady frame pacing as today.

Today QtPlatform::pause presents the frame and then sleeps with std::this_thread::sleep_until to a deadline kept in pauseDeadline_. Those deadlines add up across a run of pauses, so drawing time and oversleep come out of the next pause. A frame later than its whole pause restarts the count from now. QtPlatform::yield flushes the frame hook and calls processEvents, which runs the event loop reentrantly. Both block inside the machine's call stack, and that is the root of the problem. The machine interface is moving to scheduleStep/cancelStep, with a stepDue callback on the TimerSink. So I replace both with a single-shot, precise QTimer. I keep the deadline bookkeeping rather than just starting the timer with ms, because otherwise the cadence would drift.

scheduleStep works out the deadline from the last step's deadline (lastStep_), or from now. It rounds the remaining time up to whole milliseconds, clamps negatives to zero, and restarts the timer, so a new request replaces a pending one. When the timer fires, step records the deadline as lastStep_, then calls sink_->stepDue, then the afterEvent hook. stepDeadline reports the deadline only while the timer is active. The scripted platform and the tests that used yield and pause need updating, probably to processEvents and msleep. A test should pin down that a step comes exactly once, that a new request replaces the pending one, that a cancelled step never arrives, and that a step requested from inside a step still comes.